When a batch run starts, the progress shows no total of rows until the first row has been handled. Sending that first row to Allegro can take a long time, so for that whole wait the user sees no count and cannot tell how big the job is. The total should be reported once, right when the first row begins, for both CSV sheets and JSON-line input.

Today `BatchRun` fills `progress_.rowsTotal` from `input_.RowsTotal()` only at some later point, probably after a row is done. So the first progress the observer gets already comes after the first row has waited on Allegro, and nothing earlier tells how many rows there are. The existing tests only check `progress_.back()`, which is why the gap was never caught. The total can only be trusted once the input is open and the header taken. Reading it in the constructor or in `TakeHeader` would work for CSV but not for JSON lines, which have no header. So I'll report it at the start of the row callbacks, `OnCsvRow` and `OnJsonLine`, through one helper, `TellTotalOnce`. A `totalTold_` flag keeps it to a single report per run. The helper sets `rowsTotal`, and it calls `observer_.progress` only if that callback is set.

In `OnJsonLine` the call goes after `CheckCancel()`, so a run that is cancelled before its first line sends nothing. Later progress updates probably still set the total the way they do now; that should stay consistent, but it needs a look. The tests should pin down that `progress_.front()` has `rowsDone` 0 and the full `rowsTotal`, for the CSV case with an open quote (2 rows) and for the JSON case (3 lines).